Opening a job from the customer window into a worksheet is written as a long chain of per-worksheet steps in LCustInfo::GoToWorkSheet. The customer window has to know each worksheet's internals: bring it up, focus the room, fill new or stored data, set the title, fill the room list, mark it unsaved. Each worksheet should instead open the job itself from the customer's details, so that adding or changing a worksheet no longer means editing the customer window. The tests should follow that simpler contract.

Right now the customer window drives each worksheet through the many-method RoomWorksheet interface. It calls bringUp, focusRoom, showNewJob or showStoredRoom, setTitle and fillRoomList, and sometimes setJobUnsaved. It also works out the construction quality and applies the job defaults for a new job. The test header mirrors this with RoomWorksheetDouble, which logs every one of those calls with a prefix such as "load bring up" or "load room 1". Those tests pin down a call order that only matters while the customer window owns the sequence.

With LoadCalc moving to a single openJob taking the opening details (new job, customer name, customer changed), that sequence moves inside the worksheet. For a new job, LoadCalc applies the defaults, sets CurrentRoom to 1 and clears the room parameters. It sets its own title, asks for the customer window to be hidden through a signal, fills the room list, and marks the job unsaved when the customer changed. RoomWorksheetDouble then has nothing left to fake, so I drop it, along with the JobWorksheet and QStringList includes that only it used. The load and duct fields doubles stay as they are. Tests of the opening should probably check the worksheet's own state after openJob rather than a log of calls. Those tests should cover:
- a new job leaves CurrentRoom at 1 with the parameters pending;
- the title carries the customer name;
- the job is marked unsaved only when the customer changed;
- the customer window hides only for the known worksheets or MainMenu.

Any test that still refers to RoomWorksheetDouble needs a look.